Saving the window's settings to a file leaves out the imported palette and the choice of how a palette file of another size is taken. Loading settings that name a palette file does not give that palette back either. The settings file should carry the palette file and the pick/fill choice both ways, as tessera-convert --settings reads them. A named palette file that cannot be read, or that holds no colours, should be reported, and loading should then stop. This keeps a saved window and a command-line run in agreement.

At present window_settings builds a ConversionSettings from the store's look and method fields, but it never touches the palette. apply_window_settings sets those same fields back and shows the look. The store now holds GIVENPALETTE, GIVENNAME, PALETTEPICK and PALETTEFILL, and ConversionSettings has matching palette, palette_pick and palette_fill members. Today nothing copies between the two. So in window_settings I fill s.palette from GIVENNAME, but only while GIVENPALETTE is set, and I cast the two integers to PalettePick and PaletteFill. The window's individual pins stay out of the settings. The settings' list of colours is pinned from the lowest entry, and it cannot express pins standing at arbitrary entries. I note that in a comment so nobody tries to fold them in later.

On the way back I call set_palette_choice first, so the menu's checks follow the values. An empty palette drops the given palette from the store. Otherwise I call give_palette_file, but only if no palette is given yet or its name differs. That avoids rereading the same file and re-pinning entries needlessly. I use give_palette_file and not import_palette because applying settings should not run a stage or pop up a message of its own.

That leaves the failure case. If the file became unreadable after the settings were saved, give_palette_file's error would be lost. So LOADSETTINGS checks the file itself after load_settings_file succeeds. A read error, or an empty colour list worded "holds no colours", becomes the wrong message, and loading stops before anything applies. That matches what --settings does on the command line. Tests should check that a saved-then-loaded window keeps the palette name, pick and fill. They should also check that a missing or empty palette file aborts the load with the message, and that an unchanged name does not re-import.